Converting a scene between its working form and the stored file form (materials and textures as node connections, skin links as cluster and skin deformers) needs a separate storage helper. Callers have to build that helper from an entity and the manager by hand. These conversions should be available directly on the scene, so benchmarks, tests and the file reader and writer can run them without that extra setup.

Right now the cluster-name benchmark builds a KZeqEntity on the stack from the manager, wraps it in a KZeqSceneStorage, hangs the mesh node off the entity's root, and calls BuildKZeqDeformerFromKZeqLink and RemoveKZeqDeformers through the storage object. The storage class is built from the entity and the manager. Its conversions are member templates that walk mEntity's nodes. That makes it a thin wrapper whose state really belongs to the scene. I'm folding the conversions into KZeqScene as member functions that work on *mEntity. The templates ConnectLayers and BuildLayers become free functions in the anonymous namespace that take the entity. Then nothing outside the scene sees them.

I could keep the storage class and give the scene a getter for it. That would leave the two-object setup in every caller. So the benchmark now gets its scene from manager.CreateKZeqScene(), adds the node under scene->GetRootNode(), and calls the two deformer methods on the scene. It no longer needs the storage and entity headers. Only the build call is timed; the removal stays outside the timed span. The storage tests need the same treatment: the fixture takes its entity from scene->GetEntity() and calls the scene's methods. Those tests should still check that material connections fill the layer elements, that ConnectMaterials run twice adds nothing, and that clashing cluster and skin names get numbers. The file reader and writer probably call the storage class too and need a look.